The middle-line helpers for a text split into pieces joined by CR LF, which avoid joining the pieces, look like leftovers. LoadedLog also stores its LF count twice, beside its line index. Remove the duplication so there is one line count per log and no dead helpers.

Beside MiddleLine(text), which returns LineAt(text, CountLineEnds(text) / 2), there are two overloads over a span of pieces. The first counts each piece's LF characters and passes them to the second. The second adds pieces.size() - 1 for the joins to the summed counts, halves the total, then walks the pieces, subtracting each piece's count plus one for its join, until the target falls inside a piece. That second overload exists so callers can pass counts they already hold, such as the line_ends field of LoadedLog. I am dropping that field in favour of line_index.line_ends(), and PlanLog is to read the count that way. With that, I believe neither overload has a caller left, though I still need to search the project to confirm. I am deleting them from both header and source rather than rewriting them over LineIndex, since keeping unused code would only need upkeep.

Nothing else in the file changes. MiddleLine(text) and LineAt keep their current behaviour. The build itself checks that no caller remains. Any tests of the piece overloads go with them, and the existing tests of MiddleLine(text) and of PlanLog's line counts, taken from line_index, should still pass.